The symlink check in the directory scan is hard to read. The condition runs across two lines, and the entry path is spelled out twice, once for resolving the link and once for the skip log. Please tidy it so the check and its log line read plainly, with no change in which entries get skipped. Also fix the stray blank lines around the anonymous namespace and the scan setup.

In scanDirectoryTree, each entry with st.isLink set is resolved through QFileInfo on folder + '/' + name. If the canonical path does not lie inside rootCanonical (per liesInside), the entry is logged at bDebug level 5 as "link out of the tree skipped" and the loop continues. The whole test sits in one wrapped `if` that builds the path inline, and the debug line builds the same path again. That duplication is the only real problem. The behaviour is fine.

I'll split it into an outer `if (st.isLink)` that builds the entry path once into a local `entry`. The liesInside test and the log line both use that local. Non-links never build the string, just as now, because the short-circuit already skips it. Skipping, logging and the `continue` stay as they are, so links to outside the root are still dropped, and links that resolve inside (including to the root itself, if liesInside allows that) still go on to request creation. The blank-line edits are cosmetic only. No test should need to change, and existing scans with inside and outside symlinks should produce the same results.